The source files have drifted from a consistent layout. Include blocks are in arbitrary order, and some statements run past the column limit while others wrap awkwardly. The code should follow a single formatting style everywhere, so that a formatter run produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

Right now this file lists its project headers in no particular order. "base/Rounding.h" comes before "base/Ascii.h", and the model, welldata and console headers are interleaved. Two statements also break the style. The RateMode assignment wraps inside the UpperCase call instead of after the equals sign. The save prompt puts "if (IsYes(...)) AppendNewRows(console, state);" on one line that runs too long. I probably won't add a config file. I'll let the formatter's include sorting and line breaking settle it, and apply it across all the files: CreateWell, ConfigurationScreen, the chart and shell sources, and the tests, which have the same drift.

I keep the project headers in one block sorted alphabetically, and <string> stays in its own group above them. The long if becomes a two-line unbraced statement, matching what the formatter produces elsewhere. None of this changes tokens, so the prompts, loop conditions and the order of AppendNewRows and TakeIntoUse stay identical. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree is clean, plus a build to confirm that reordering the includes exposed no hidden dependency on header order.